In the concurrency test where two clerks each register a prerequisite that together would close a loop, the call to `simultaneos` packs `FBanco` and the long initializer list of two INSERT statements onto overlong lines. It should be laid out the way the project's formatter expects, so formatting checks and reviews stay quiet.

In `dois_pre_requisitos_que_fecham_um_ciclo_nao_entram_juntos`, the call to `simultaneos` puts `FBanco` on the same line as the opening brace of the statement list. The two INSERT strings into `secretaria.requisitos` are then aligned far to the right. That pushes the lines well past what the formatter probably allows. The test logic is sound: it runs both inserts concurrently and accepts only the "O pré-requisito " error via `semFalhasInesperadas`. It also checks that exactly one result has `ok` set, so nothing about behaviour needs touching.

I'll break after `FBanco,` and start the brace list on its own line. The two string literals then sit just inside the brace, aligned under each other, and keep their content byte-for-byte identical. That is what the formatter would produce on its own, and it beats splitting the SQL literals, which would make the statements harder to read and grep. The test's assertions stay as they are. No other code depends on this change.